The options page has no way to choose the tuning an instance plays. Everything stays in twelve-tone equal temperament unless something else changes it, and the page never shows which scale or keyboard map is active. I want a tuning block on the options page that shows the loaded scale and map and lets the user load or reset them. Problems loading a file should be reported without losing the tuning already in place. Tuning belongs to the instance, so it should be saved with the project rather than in the shared settings file.

Today the options overlay holds the size, MIDI channel, velocity curve, tooltips and MPE rows, then the open-folder and rescan buttons. Its panel has a fixed kPanelHeight of 334, and layoutPanel places the buttons at the bottom. The processor now owns an InstanceTuning fed to the engine and exposes it through getTuning(). So I can build the tuning block straight from owner.getTuning() in the constructor and make it visible like the other children. I'll also expose it through an accessor so tests can reach it.

For layout I'm putting the block directly under the button row, one kButtonGap below it, spanning the panel width minus both inner margins. I clamp that width with std::max(0, …) so a very narrow panel can't give it a negative width. Rather than squeeze the existing rows, I grow kPanelHeight by the block's own height so the two can't drift apart. Because the panel appears to be centred, every existing control should shift up by half that amount. The bounds tests need new expectations for the panel, the close button, the boxes, the rescan button and the tuning block.

Tuning is instance state, not a setting, so it can change while the page is closed, for example when a project is opened. I could have the block listen to the tuning. But visibilityChanged already re-reads the current values each time the page opens, so refreshing the block there matches that pattern and is enough. A test should check several things. The default scale line should read as twelve equal steps. After loading a scale and map and reopening the page, it should show the file names and descriptions. A bad scale file should report its line number and keep the previous scale. Reset should clear both the scale and the map.